The line monitor loses good frames. When a stray header or a reply cut short sits in front of real traffic, the bogus frame takes in the following bytes, fails its checksum, and the genuine reply that began inside it is never shown. A taken LEN byte that is too long but still accepted does the same. The monitor should find every real frame, show each byte on the line exactly once, and end a failed frame where the next real one begins. Frames whose values the board could never send should be flagged and counted separately. Without this, the monitor misleads anyone debugging the link.

Today `LineMonitor::Feed` pushes each byte into `m_held` and gives it to both assemblers. On `FrameGood` or `FrameBad`, `TakeFrame` treats the last `frameLength()` held bytes as the frame and everything before them as noise. It then clears `m_held` and resets the other machine. On `Overlong` it pops the LEN byte, shows the last `kOverlongShown` bytes, and pushes the LEN byte back. Because of this, once a frame fails its checksum, all its bytes are consumed. If a real reply started partway through those bytes, it is gone.

The fix belongs mostly in the assembler. It now keeps the bytes of a failed frame, and of an overlong one, and searches them again for a header. The monitor must follow along. A single input byte can now end more than one frame: a failed frame first, then possibly a good one found in its replayed bytes. So a single return value no longer works, and `Feed` takes a callback that receives a `FrameEnd`. As I read it, `end.behind` is how many held bytes lie after the reported frame's end, since a replayed frame can end before the newest byte. `OnFrameEnd` therefore places each frame by distance from the end of `m_held`, not by assuming it is the tail. `TakeFrame` changes to take explicit start and end indices and erases only up to the frame's end, so later bytes stay held for whatever comes next.

I considered showing a failed frame at full length as soon as it fails. I decided against it because its tail would then appear twice, once as the bad frame and again as the reply found inside it. Instead the failed frame waits in `m_dropped`, storing its kind, its position from the end, its length and the machine that dropped it. It is emitted once the start of the next frame is known. That happens either at the next frame end, or after each fed byte, using `inProgress()` on the dropping machine to locate the frame now being assembled. `TakeDropped` clamps the cut so the dropped frame always shows at least one byte and never more than its own length. If the machine is back to searching, it simply shows the whole frame.

There are several edge cases. The LEN byte of an overlong frame is not shown with it, because that byte may begin the next frame, so the stop point moves back by one. A length can exceed what is still held because part of it was already shown, so I clamp it against `m_held.size() - stopFromEnd` and record nothing when it drops to zero. Only good frames are taken at once. Bad, impossible and overlong frames all go through the deferred path. The other machine is reset for everything except overlong, because an overlong frame never claimed the bytes after its LEN byte. The noise flush keeps its existing `kLongestNoise` condition.

The reply assembler is now built with `BoardCouldSend`, so replies carrying values the board cannot produce come back as `ImpossibleValue`. That needs a new `FrameKind`, an `impossibleValues` counter, the `Dropped` member and the new private helpers in the header. It also needs a look at whatever renders frame kinds and counts. Other callers of `FrameAssembler::Feed` have to move to the callback form.

Tests should check three things. First, a stray header or truncated reply before several good replies loses none of them. Second, the failed frame's bytes are shown once, ending where the found reply starts. Third, an overlong LEN byte that begins a real frame is not shown twice, and impossible values are counted apart from bad checksums.